A game shows no elapsed time. The window title just reads "game" for the whole game. Players want to see how long the current game has taken. The time should carry over when a game is kept and brought back. A game where the player used help should not count as a clean clear.

Right now `run` sets the title to "game" once and then loops over `pass()`. Game keeps nothing about time or about help. The kept-game record holds the deal, the pairs, the taken count, the top layer and the shading step, but no play time. I want a clock member on Game. A fresh deal starts it from zero. A kept game starts it from `played_ms`. Each playing pass tells the clock whether the window has focus, so time away from the game doesn't count. The clock stops when `result` is set. The title should only be rewritten when the whole-second value changes, so I cache `shown_seconds` and start it at -1 to force the first write.

I'll track `helped` next to the clock. It turns true on undo, redo, undo-all, redo-all, hint and free-pieces. It is also true for any game restored from the title. `kept()` has to save both `played_ms` and `helped`, so the kept-game record needs new fields. A test should check that an unfocused window stops the clock, that the elapsed time survives keep and restore, and that a single hint press sets `helped`.